The CSV batch reader keeps reading a single record for as long as the input lasts. A sparse file of NUL bytes, or a quote that is never closed, becomes one cell that grows without end and can exhaust memory. Record length should have a fixed limit, and a longer record should end the reading with a clear error that names the line where the record began.

Today every byte passes through bump(), which takes the next character from input_ and counts line ends. Nothing stops a cell from growing. Input with no delimiter or line end, or an open quote, builds one huge string. bump() is the single place every byte goes through, so I count there and throw a CsvError once the count passes kMaxRecordBytes. The message is "a row longer than N bytes" and carries recordLine_. Capping the cell string or the cells vector would miss other paths and would need a check at each append.

next() resets the count and sets recordLine_ to line_ before its first bump(), so the error names the line where the record starts. Blank lines come before a record, and skipBlankLines also resets the count at each '\n'. A long run of empty lines is then never counted as one record, and each blank line only has to stay under the limit. A test should feed a long stream of NUL bytes with no newline and expect this error on line 1. Another test should check that many blank lines still read normally.